The patch engine needs tightening in several places. Today a patch from anyone is applied, even when the game ships a publisher key file meant to limit it to signed patches. Two runs on one game directory are not kept apart until late in the run. Names from a patch can carry control characters into messages. Memory grows with every folder a large patch touches. Leftover work files are removed by path. Wanted: refuse patches the game does not trust, in every mode; hold one run at a time from the start; print names with control characters made visible; keep memory flat; and report link-bearing paths as a hostile patch.

Right now `unsafe_ancestor` stats each parent folder of an entry and remembers the verdict for every folder prefix in `ancestor_cache_`. `execute` keeps a parallel `outputs` vector of temp paths, `temp_files_` holds full path strings, and the plan collects `created_dirs` with a `planned_dirs` set of folded names. For a patch of many thousands of files, all of this grows with the patch and is held through the whole commit. Entries come sorted, so I can drop the cache. I remember only the last path whose parents passed. I take the common prefix with it and skip a slash only if it falls inside that prefix and the old path had a slash at the same spot. So "a/b/x" followed by "a/bc/y" still stats "a/bc". On any failure I clear `checked_path_` so the next path is checked in full. For the plan, each step carries a `made` count instead: walk up from the deepest folder until one exists. For a folder step the folder itself counts. The plan also records the work folder, so temp paths need not be stored per step. After the plan is built, the entries and states are freed and each path moves into its step.

Cleanup currently stats each temp path and removes it by name through the live file system. I want the work folder and each bucket folder held open as `os::Folder` while the run uses them. Cleanup then lists each held bucket and removes only the names this run wrote, which are "<i>.new" for the recorded ids. After that it removes the bucket through the held work folder. `temp_files_` becomes a list of ids, and bucket creation moves into its own helper that also opens the folder. When the open fails, that helper still registers the bucket so cleanup sees it.

The run lock now lives in the journal's create path, and recovery can answer Busy. I want the lock taken right after the journal object exists, in every mode including list and validate, before recovery or anything else of the engine's is read. That removes the Busy cases downstream. Right after the lock, I refuse to go on if the engine's own folder is a link or junction. Recovery gets a new Unprovable outcome with its own return code. Validation should also report an unusable journal location, since an apply would need it first.

Trust: after parsing, I print the patch's metadata, then check for the publisher key file in the game directory. If the file is present but unreadable, oversized or malformed, no patch is applied. A key on disk rejects unsigned patches and patches signed by another key. A signature that is present is checked whenever the system can check it. A signature that cannot be checked only draws a warning, unless a key file is present, in which case it is an error. All refusals end with the "nothing was changed" summary.

Classification changes meaning. A file where a folder should be is just a mismatch (Differs). A link in the path, or a path too long to reach, is counted separately, and any such count fails the run with `kRcPatchHostile` before the ordinary problem summary. Every message goes through `printable` rather than `shorten_middle`, and `say` skips empty text. List mode prints the full native path, not the bare name. A commit JournalFailed outcome is treated like NotStarted but returns the game-directory code.

Tests should pin down several things. Prefix reuse must not skip "a/bc" after "a/b/…". A file-for-folder ancestor gives Differs while a link gives a hostile exit. A second concurrent run gets `kRcBusy` in validate and list modes too. Unsigned, wrong-key and altered patches are refused, with and without a key file. A name with a newline appears escaped in messages. Cleanup removes only this run's ".new" files.